When a registration is edited, a stored choice the form no longer offers is lost or replaced. This happens when an option has been renamed or removed, or a category or programme has been disabled or deleted. Saving the record for an unrelated change then silently rewrites that field. The edit window should show such a choice marked as no longer offered and save it back unchanged until the operator picks something else. Switching the compact layout must keep it too.

Separately, the add page and the edit window share one chosen photo. A picture chosen in one can end up on the other's record. Each should keep its own.

Today the pending photo is a single field on the shared app state, `pendingPhotoFile`. `storeEditPhoto` reads it and clears it after a successful write, and the add page and the camera window probably write to the same field. So if an operator picks a picture on the add page and then browses for one in an edit window, the second choice overwrites the first. Whichever 确定 comes first takes the picture and clears it for the other. The fix is for each window to own its choice. `storeEditPhoto` then takes the pending file by reference, the camera window reports what it stored rather than writing into shared state, and both pages expose their own pending photo. Keeping a global and just guarding it would still couple two windows that can be open at once. Ownership makes the bug impossible rather than unlikely.

The choice problem comes from how select lists, radio buttons and check boxes are rebuilt. They come from the current option text or the enabled categories and programmes. A value stored under an older option set has no matching entry, so nothing is selected, and the update statement then writes whatever the control shows. My approach is to add an entry for the stored value, marked with "（已停用）". For deleted categories and programmes, which have no name left, the entry reads "编号N（已停用）". Each such entry carries the stored values so that saving writes them back verbatim. That includes the paired server id for category and programme columns. `entryOfId` and a text lookup for plain lists then have to prefer these kept values when matching. The other way would be to skip unchanged columns in the update, but that breaks as soon as the operator deliberately re-picks and would need change tracking per control.

There are edge cases. For check boxes, only the missing option is added, and ticked alongside the still-offered ones, so "^音乐^^书法^" round-trips. Unticking it must drop it. A value that is still offered must not gain an extra entry, so the count stays at the offered options. Picking a real entry afterwards writes that entry's id, with server id 0 for local rows. The compact-layout toggle rebuilds the form, so the kept entry must survive the rebuild.

In this test file, the old `editUpdateStatement` wrapper goes away in favour of calling `buildEditUpdateSql` directly. The column filtering probably moves elsewhere, and the add-page tests now check that a damaged or unknown item column stays out of the insert. The local `writeImage` helper becomes a shared `writePicture`, since other test files now need the same thing. Assertions on `state->pendingPhotoFile` become assertions on the window's own pending photo.

The new data-driven test should cover a select list with a renamed option and one still offered, radio buttons with a removed option, and check boxes with one removed. It should also cover a category disabled and one deleted, and programme lists, radios and check boxes with disabled or deleted programmes. For each case it checks the shown text, the number of choices, the value after saving an unrelated edit to xm, the shown text again after toggling compact layout, and the value after picking another entry. Small helpers read the shown choice and the count from either a combo box or the option buttons, stripping each option's caption to its visible name.

A second test should open the add page and choose a red picture, then open an edit window and choose a blue one. It confirms the page's choice is untouched, and that adding a record stores the red file without clearing the window's choice. Saving the edit should then store the blue one, leaving two fj rows, each with the right colour on disk.